Several command-line tests render at very small sizes: 73 pixels wide, or a 90×80 document. These sizes no longer fit how the tool is expected to be used, probably because sizes this small fall below what rendering should accept. The tests should use ordinary sizes so they keep checking what they are about: exact byte file names, documents read from fifos, and document saves that fail and leave the picture alone. They should not depend on edge-case dimensions. Expected outputs must still be exact.

RenderWritesTheExactBytesOfItsNames renders with "--size 73" and checks that the BMP is exactly 14 + 40 + 73 * 220 bytes, since each 73-pixel row of 3-byte pixels is padded from 219 to 220. It also checks that the saved document's ExportWidth is 73. InputsFromFifosAndFoldersGivenAsInputs writes a document with an export size of 90×80, feeds it through a fifo, and expects a 90×80 picture. The CliDocument tests also pass "--size 73". I want every one of these on a size that is clearly ordinary, so the checks do not rest on how tiny pictures are handled.

I'm picking 200 for the width and 290×280 for the fifo document. At 200 pixels a row is 600 bytes, which is already a multiple of 4. That makes the expected file size 14 + 40 + 200 * 600, and the padding comment has to go because no padding happens. The catch is that this test stops exercising row padding. That seems acceptable because the test is about names written as exact bytes, not about the BMP layout, but it is worth checking whether another test still covers padded rows. The ExportWidth check moves to 200 along with the size. The 290×280 document still has unequal sides, so a swapped width and height would still show up.

The CliDocument cases need the same "--size" value, or they would fail on the size before ever reaching the document-write error they are meant to test. In the export test, the file-size thresholds are being halved to 1024 and 512. That probably means the vector and document outputs written there are now smaller than before. The test should still first assert that the file is larger than the limit, so that the "File too large" message really comes from the limit.